The colour legend window borrows the main window's text-box wrapper just to colour its seven lines and to notice when its text gets focus. It should rely only on shared rich-text code. The visible behaviour must stay the same: one legend at most, closing with the main window, surviving minimising.

Today SFrm_ColorHelp holds a TextEditBox from window/TextEditBox.h around its QTextEdit. It uses that wrapper for two things: setting the text and colouring the spans in a batch, and the focusReceived signal that calls RTextB_GotFocus. A dialog reaching into the window layer for this seems the wrong direction. The colouring can be done with a short-lived RichTextBox over m_rtextB's document inside Form_Load. Focus can be caught by installing the form itself as event filter on m_rtextB. The caret then goes to the start with a plain QTextCursor on the document, which also leaves nothing selected.

The catch is that eventFilter currently assumes every watched object is the main window and casts it blindly. With two watched objects, I keep the main window in a QPointer member and compare against it. FocusIn on m_rtextB triggers RTextB_GotFocus. Only a Hide event of m_mainWindow that leaves it really hidden closes the legend; a minimised window is not hidden in that sense. The header should also say that mainWindow must not be null. Tests should pin down several things: minimising the main window leaves the legend visible, a refused close keeps it, and triggering MENU_COLOR twice still yields one visible legend, which is gone once the window closes.